On a session tab, the menu commands Download, Download To..., Upload and Delete are greyed out because nothing carries them out yet. A connected site should let the user start these transfers and deletions from the menus, just as New Object already works.

Today SessionPages routes only a few commands, such as New Object, to the active frame. The menu commands left without a route stay disabled, which is why the session-page test checks that Download is off. The session also has no transfer services. When sessionCreated fires, it only attaches the session to the newest frame, so the session could not start a download even if it were asked. I will route Download, Download To..., Upload and Delete to the active frame's existing click handlers, or to the session for Download To.... In sessionCreated I will hand the session its transfer services and the frame, which also acts as the transfer view. I return early when there is no frame, as before nothing is done then.

The test should now expect Download to be enabled once the listing shows. To keep the "not offered" rule tested, I will check a command that still has no route, Change Password, and expect it to stay disabled. Disconnect should work as before.